Whose turn it is in a game is kept as a free-form string ("J", "O", or empty). Any typo or unexpected letter compiles and slips through silently. It should instead be a closed set of named states: none yet, player, computer, and refusal. Code and tests should then compare against those states, not against letters.

Right now Partie::tour is a QString. The first-player handlers assign QStringLiteral("J") or ("O"), and the tests check it with isEmpty() or by comparing letters. The main-window model comparison also matches p.tour directly against the model's letter. I am replacing it with an enum Tour with the values Aucun, Joueur, Ordinateur and Refus, and a default-constructed Partie starts at Tour::Aucun. The turn logic and the handlers set the enum. In this test file, the default-state check becomes QCOMPARE(p.tour, Tour::Aucun). The aggregate-initialised Partie passes Tour::Ordinateur instead of "O". After choisirProgramme, the test asserts that the turn is still Tour::Ordinateur, which confirms that choosing a programme leaves the turn alone.

The reference model still describes the turn with the rule letters, so I will not change the model. The comparison code gets a small lettre() mapping instead, and Aucun maps to an empty string so that it matches the model's empty state. Probably the Refus value needs its "R" letter there too. QCOMPARE on an enum class needs the values to be printable or at least comparable, and I still need to check that Qt prints them usefully.